The parameterised trace-drawing tests (line patterns, marker shapes, clipping and stems) each carry a readable description such as "period below one pixel draws solid". Test output ignores it, though, and reports them only as numbered instances. When one fails, or when someone wants to filter a single case, they have to count entries in the table. These cases should be reported under names taken from their descriptions. Every parameterised suite in the test tree should also get its names the same way, instead of each file carrying its own copy of the naming code.

In this file, the four INSTANTIATE_TEST_SUITE_P calls for LinePattern, MarkerShape, Clipping and Stems pass only `::testing::Values(...)`. With no name generator, gtest falls back to the parameter index, so reports show Cases/LinePattern.Something/3 with no hint of what case 3 is. Each case struct already holds a descriptive first field: "no line", "unknown marker", "vertical crossing the box", "around zero" and so on. That name is simply never used for reporting.

Elsewhere in the tests the same need is met by an inline lambda repeated file after file. Sometimes it takes `const auto &info`, sometimes a spelled-out `TestParamInfo<SomeCase>`, and each returns `std::string(info.param.name)`. Copying that lambda into four more places here would add to the duplication. So I am putting one shared generator, CaseName(), into a support header next to the other test helpers and passing it as the last argument of every instantiation. This file gains the include and a trailing CaseName() on each suite. The other suites drop their lambdas in favour of it, two suites that had no generator gain it too, and one file swaps an include it had for the new header. Because the generator has to work for every case struct, it should rely only on a `name` member being present. Both the existing lambdas and the case structs here already have one.

The main edge case is the text of the names. gtest accepts only alphanumerics and underscores in parameter names, and the descriptions in these suites contain spaces, a minus sign ("horizontal -1 acts as 0" in the text-label tests) and digits. A plain passthrough, like the current lambdas, would be rejected for these suites. The shared helper therefore has to turn such characters into something legal. It must still leave the CamelCase names used elsewhere ("HalfARecordOver", "LevelBelowOnePixel") unchanged, so that those suites keep their current names. Two descriptions that differ only in punctuation could collapse to the same name, and gtest treats duplicates as an error. I should check the tables here for that, though they look distinct.

For testing, the existing cases already act as the check: if any generated name is invalid or duplicated, gtest fails at registration. I would also add a small direct test of the helper. It should pin down that a spaced description becomes a valid identifier, that an already valid CamelCase name passes through unchanged, and that punctuation such as the minus sign is handled predictably.